The lock tests are longer than they need to be and repeat themselves. The wait-without-limit case is its own test: it starts a second holder process and wraps the file layer in a counting class just to reach a state the contention test already reaches. The full-table test checks the same fact several ways. The concurrent rewrite test tracks torn and failed reads apart and spreads its setup around. I want the same behaviours pinned down with less machinery. The unlimited wait must still end the run rather than hang it if the lock never comes, and the rewrite test should exercise a few more rounds.

Today `SecondProcessWaitsForTheRecord` ends with a bounded wait. It sets the wait time to 20000, tells the holder to release, and expects `LockRecord(db, 3)` to succeed. A separate test, `WaitWithoutLimitOutlastsTheHolder`, then builds a fresh data file and starts a second holder process. It wraps the platform I/O in `WatchedIo`, which counts refused lock requests and, after 30 seconds, turns a refusal into `kFileHardIo` so an endless wait cannot hang the run. A releaser thread waits until at least one refusal is seen and then frees the holder. That is a whole fixture to test one call with a wait time of -1.

I want to fold the unlimited wait into the first contention test, at the point where the record is held once more by the other process and `LockRecord` has just returned -28. A releaser thread sleeps 100 ms and sends the final-but-one release. It then polls a `locked` flag every 10 ms for up to 3000 rounds and calls `std::abort()` if the flag never flips. The main thread sets the wait time to -1, expects `LockRecord(db, 3) == 0`, sets `locked`, joins, and restores the wait time to 0. The log and exit checks that follow stay as they are. This drops `WatchedIo`, the second file and the second process. The price is that I no longer assert that the lock was refused at least once. The 100 ms delay makes a first refusal very likely, but it is not proven. I accept that, because the claim that matters is that the call returns 0 only once the holder lets go, and that the run cannot hang. Aborting is blunter than the hard I/O error, but it lives entirely in the test thread and needs no hook into the file layer.

In `TableThatCannotGrowKeepsTheLocksItLists`, the loop already stops at the first record whose lock fails, so locking it again to check for -55 adds nothing. Checking `Held` for that record's offset says the same thing more directly. Comparing `db.locks.Count()` and walking `OffsetAt` tests the table against itself. Instead I check each record below `record` by its computed offset `100 + 10 * i`. Starting at i = 0 assumes record 0 was locked earlier in the fixture, which is probably the case, but I need to confirm it before relying on it.

The rewrite test keeps its shape. It creates the aux file, writes value 0 at slot 1 with length 2000, starts the writer with a wait time of 20000, and reads with a 200 µs pause until the log appears. I merge the torn and failed counters into one `wrong` count, since either one is a failure of the same guarantee. The reads counter now drives the loop directly. I drop the `slot == 1` assertion after the first write. I remove the log only after setup, just before the writer starts. The round count rises from 200 to 300, and the expected log line becomes "rewrote 300 0".

The holder program has to match. Its rewrite loop runs i from 1 to rounds, putting `RewriteValue(i % 2)` with length 2000 at block 1, and counts a failure when the write fails or the slot is not 1. It opens the log with "w" rather than "a", so a stale line cannot confuse `LogLine`. Its header comment should describe both modes in one place. Other test files are being compacted in the same spirit, folding paired EXPECTs into single conditions. They are independent of this one.

The tests should still pin down four things. The unlimited wait returns 0 after the holder releases. The log records "released 0" and later "released -29". The full table keeps every lock it granted and refuses the whole-database range with -55. Concurrent readers never see anything other than one of the two whole values, and they get more than 10 reads in.